The command-line run can send commands and check the device's answers, but it cannot send a file. I want a run to send a file with XMODEM or YMODEM once its commands are done, optionally checking the device's answer afterwards. This would let scripted firmware uploads and similar jobs run unattended, with the exit status telling whether they worked.

Today Runner treats a Finish step with kAllAnswered as the end of the run. For a file to go out, that step has to start a transfer instead when a file is requested. I can use the session's FileTransfer, the same one the window's send dialog uses, driven by m_session. I check the file with prepare() in start(), before the log is created or the port is opened, so a missing file fails with status 1 and the port is never touched. Once the file has gone, arrived() stops splitting lines. answered() collects display text into m_afterFile, and a complete answer or the m_fileAnswerWait timeout calls fileAnswerDue to match it against the file-answer pattern.

The tricky edge is the receiver's request. A 'C' or NAK may arrive as the tail of the last command's answer. If FileTransfer then waits for a fresh one, the transfer stalls. So I keep the last answer in m_lastAnswer and pass on the request it already ended with. The runner also needs to write progress to the standard streams without flooding them, which is what m_progressShown is for, and a log note when the transfer starts and ends. A deferred step should also go through carryOut rather than finish, so that a deferred all-answered step also starts the transfer. The test should send a 40000-byte patterned file over YMODEM to lrzsz's rb and expect exit 0 and the same bytes on the far side. It should also check that a missing file gives exit 1 with an error naming the file.